Comparing an integer array with == or != in Python gives a misleading bool today. Two arrays holding the same values compare unequal because only identity is checked, and != is simply the negation of that. Both operators should raise a TypeError that explains how to compare the values instead. A variable or expression array on the other side must still produce its per-element constraint.

The _IntArr class binds __setitem__, __getitem__, the shared operators and refusals for sqr, simplify and similar members, but it defines no __eq__ or __ne__ of its own. Python therefore falls back to identity: equal-valued arrays compare unequal, and != answers True whatever the contents. I don't want to give integer arrays a whole-array equality, because elsewhere == on arrays builds constraints. The honest answer is a TypeError whose message shows the way to compare, such as list(a) == [1, 2, 3], or a list of lists for two axes.

Raising unconditionally would break a case that matters. When the right operand is an NbExprArr or any of the variable array types (1D through 4D and ND), Python has to reach that operand's reflected operator, where == with an integer array is a per-element constraint. So the shared helper returns NotImplemented for those types and throws for everything else. The argument is declared with .none() so that a == None also reaches the helper and raises instead of slipping past. The new Expr, Term, Var and _ExprRef bindings for != use nb_refuse_not_equal from not_equal.hpp. That helper fits a class with no not-equal constraint, but _IntArr needs the NotImplemented pass-through, so I write my own helper here. Tests should check that _IntArr == _IntArr and != raise TypeError, that comparing with None or a list raises, and that comparing with an expression or variable array still yields constraints.